The FLI camera handles aborts on its own terms: it needs a special timeline option and its own abort routine, unlike the other cameras. An abort should end exactly the exposure it was meant for, whether during a count-down or a short exposure's readout. An abort made while idle should leave the next exposure alone. Cooler commands should also stop reaching the library outside the camera's ordered work.

Today FLICamera overrides abortExposure. It marks the exposure aborted only if exposing() is true, calls FLICameraHelper::abortExposure directly, and sends "Failed to abort exposure" when that fails. It also sets abortsOnlyCountDown in its timeline options. The shared timeline is being reworked so that it owns abort handling for every camera. An abort ends the in-flight exposure through a lane task, and an idle abort ends nothing. The option is going away along with it. ASICamera already plugs into that path through abortOnCamera, so FLICamera should do the same: drop the override and the option, and implement abortOnCamera as a plain call to the helper that returns its result. I still need to check whether the base reports the failure message now that the camera stops sending it. The destructor's stopWorker becomes stopTimeline to match the renamed teardown.

setCooler and setCoolerOff currently call the helper on whatever thread invokes them, so they can interleave with exposure calls on the same handle. Wrapping them in runOnLane orders them with the rest of the camera's work, as is being done for the ASI and QSI cameras. The timeline tests should pin the abort behaviour. An abort during a 5 s count-down and during a 1.5 s exposure's hanging readout must each give "no image". An abort made while idle must not stop the next exposure from delivering a real frame.